Saving window settings on close writes eight keys one at a time, and each key replaces the whole settings file. A crash or a write failure partway through leaves some keys updated and others not. All eight should land together or none at all.

Today writeIntegerToFile reads the whole file, or starts from empty bytes when nothing is there. It applies writeInteger for one key and hands the result to AtomicFile::write. writeWindowSettings calls it once per key and stops at the first failure. Each replacement is atomic on its own, but the set of eight is not. That is why the documented behaviour says "the keys before it stay written." The fix is not to make each write more robust. The fix is to read once, apply every key in order to the same buffer, and replace the file once.

I'll add a writeIntegersToFile that takes a span of name/value pairs, and I'll make writeIntegerToFile a one-element call into it, so the read, create and error paths stay shared. Keys still apply in order, so each one is kept in its place or appended to its section the same way as before. writeWindowSettings then makes the single call, and its header comment changes to say that a failure writes nothing. A test should cover two things. First, a failed write leaves the old file byte-for-byte intact. Second, a multi-key write produces the same file as the old key-by-key calls would, for both a missing file and an existing one.